The TIFF, PNG and PNM decoder tests each repeat the same steps: decode whole, box-reduce to 10×6, set the max side, decode again shrunk. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to get all three pictures so each test states only its checks.

Right now the TIFF shrink test decodes the bytes into `whole` and runs `ILFilterBoxReduce(10, 6)` on it to get `expected`. It then calls `SetMaxSide(10)` on the same decoder and decodes again into `shrunk`. The PNG and PNM tests copy that same block. I'll put it once in codectestutil.h as a function that returns a plain struct holding whole, expected and shrunk. The TIFF and PNG tests can then use structured bindings and leave their assertions untouched. The box-reduce include moves into the shared header, and the per-test includes go away.

The max side passed in is the larger of width and height, which gives 10 here as before. The same decoder object is still reused for the second decode after the whole decode, so `GetSize` checks should still see the source size. Before that reuse is fine, I still need to confirm that `std::max` is reachable from the header's includes. The tests themselves continue to pin down the checks they already make on size, alpha and pixel difference.